When the peer runs with --receive-only it joins a meeting but announces no stream of its own at all. The forwarding unit then has nothing to learn the participant's whereabouts from, so a receive-only peer is not treated like a real listener. It should announce a microphone stream that stays muted, so it still sends no camera picture and no audible sound. The usage text should also say the microphone is muted.

Today the onJoined callback returns straight away when options.receiveOnly is set, before it looks up any devices. A receive-only peer therefore creates no local stream. The comment I mean to add states the root cause: the forwarding unit learns where a participant is from the reports of a stream that participant announced, and here there is none. The fix is for receive-only to announce one stream that costs as little as possible and is silent. A muted microphone fits. So I query the capture, recording and playout devices as usual, then call CreateSingleAudioStream with the first microphone and speaker, falling back to an empty rtc_device_ when a list is empty, and then call EnableStreamAudio(false). ShowLocalPreview is the wrong tool, because it brings in the camera and video settings that receive-only must not send.

The rtc_render object has to be declared before the branch so both paths can use it. I also need to confirm that CreateSingleAudioStream accepts an empty microphone device, and that calling EnableStreamAudio right after it takes effect before any sound goes out. The kUsage line for --receive-only should say the microphone is muted. A test should check that a receive-only peer announces exactly one audio stream, sends no video and no audible audio, and is still located by the forwarding unit.